The clipboard test for copying from the editing surface runs twice, once for Ctrl+C and once for Ctrl+X. The cut case pins down what the page looks like after a cut: an empty paragraph holding a BR, which is engine-specific. The test also checks each copied paragraph with its own pattern, so it would still pass if the two paragraphs in the copied HTML came apart or out of order. The test should cover only copying, and it should require the two paragraphs to appear together and in order, in both the drag data and the clipboard.

Right now copiesCarryNoIds is data-driven. copiesCarryNoIds_data gives it a key, 'C' or 'X', and the page text expected to follow the pasted block. The test loads a page with a "target" paragraph and two more paragraphs that hold server blocks. It selects across the second and third paragraphs and captures the HTML that a dragstart puts into a DataTransfer. Then it clears the clipboard, calls setFocus on the editor, presses Ctrl plus the row's key, and waits for the clipboard text. For both the drag data and the clipboard HTML it checks that each paragraph appears with its server block turned into an empty span carrying the load mark, and that no data-orv-id, data-orv-in or contenteditable attribute leaks out. Finally it puts the caret after "target", pastes, and compares the whole document.

The cut row is what I want to drop. Its expected rest, a paragraph holding only a BR, describes what the browser engine leaves behind after a cut. That is not what this test is about. The test is meant to show that copied markup carries no surface ids and that server blocks survive a round trip. The cut row makes it depend on placeholder details that could change with the engine. Whether cut deserves its own check elsewhere still needs a look. It should not be in this test.

With only copy left, the data function and the QFETCH calls go away, and the slot declaration loses copiesCarryNoIds_data. The original two paragraphs stay in the page after the paste. So the expected tail is the copied markup itself, and I keep that in one constant, copied. The page is built from it and the final QTRY_COMPARE reuses it, so the two cannot drift apart.

The two separate contains() checks are weaker than they look. A fragment with the paragraphs swapped, or with other markup between them, would pass. I join them into one regular expression, allowing only whitespace between the first closing p and the second opening p. That makes the test require one consecutive, ordered run in both the dragged HTML and the clipboard HTML. The negative check for id attributes and contenteditable stays as it is.

I also plan to drop the clipboard clear and the explicit setFocus. Clearing was mostly there so one row could not see the other row's clipboard contents, and with a single run that worry is smaller. One risk stays: an earlier test could leave exactly the expected text on the clipboard, and then the wait would pass too early. The expected text is specific enough that I accept this, but it is worth keeping in mind. For focus, I expect selectAcross or the fixture to leave the view focused already. I still need to confirm this before removing the call, because a key click without focus would do nothing, and the test would then fail on a timeout instead of passing wrongly.

After this, the test should pin down four things. First, Ctrl+C puts the plain text "a bold &  it\n\ntwo  end" on the clipboard. Second, both the drag and the clipboard HTML hold the two paragraphs in order, with server blocks as empty data-orv-srv spans whose marks end in 0 and 1 and no surface attributes. Third, pasting after "target" merges the first paragraph into it and restores the server blocks. Fourth, no data-orv-srv element is left without contenteditable set to false.